The viewer windows redraw their text every time a record arrives. Group 1, for example, can come 200 times a second, and the screen is repainted far more often than anyone can read it. The windows should still take in every record, so counters, holds and rising edges stay right. Their on-screen contents should change at most once per display frame. A hidden window should keep its state and show it immediately when it is shown again.

Today each window's GroupReceived or MessageReceived both updates its state and writes straight into its widgets. In the main window, for example, SetPanelText calls setText on the status panel, and the distance panel text is rebuilt from group 1 on every record. At high record rates this repaints labels many times a second. A new text on a panel can also make the status bar and the window lay out again. The cure is to split model from view in the window base. Record handlers keep updating state and mark the window dirty. A paint hook, empty in the base and overridden by subclasses that call the base first, puts the latest state on screen. I keep the dirty flag in each window. The window list owns a single-shot timer at 1000 / kFramesPerSecond, started only when a visible window becomes dirty. When it fires, every dirty, visible window gets one paint.

A simpler throttle inside each handler would drop records, which breaks counters and edge detection. So records must still reach every window, hidden or shown. One edge case needs care. A hidden window that changed must not wait a frame after it reappears, so showEvent paints it when it is dirty. The paint hook should set a text only when it differs, to avoid needless redraws. The test should pin down several things. Five records and no paint leave a frame pending. One list paint shows the latest count, 5, and leaves a hidden window alone. A second paint with no new records does nothing. Showing the hidden window paints it immediately. The timer, left to itself, also paints.